The list of numeric GameState fields is written out twice. The invariant checker has its own table of field names, members, bounds and steps. The observation code that turns a game frame into numbers for comparison lists the same fields by hand. If a field is added or renamed, the two lists can drift apart without anyone noticing. The invariant checker should take its fields and bounds from one shared description, so both places always agree.

Today checkRanges walks a local constexpr array, kRanges, of eleven FieldRange entries. Each entry has a name, a pointer to an int32_t member of GameState, and low, high and step. For each entry it reads the field through the member pointer. It reports the field if the value is below low, above high, or not a whole number of steps from low. In another place, observe lists Direction through Lives by hand, in the same order, followed by the extra non-field values. That duplication is the need: the bounds table and the observation order hold the same knowledge twice.

I'm moving the table out into a shared kStateFields of StateField entries whose member pointer is called member. I'll drop the local struct and array, and <array> goes with them. Then checkRanges loops over kStateFields and reads s.*r.member. The range test and the message stay as they are, with the "in steps of" suffix only when step is above 1. The shared table has to keep every bound exactly as it is now. That includes the MouthCount low of -20, with its note that 20 wraps within the tick, and Score stepping by kDotValue up to kWinningScore. The header it lives in also has to be included here, which still needs a look. observe will push the fields from the same table and then append CatchArmed, ended and the UI values. So the table order now sets the observation vector order.

Tests should pin down two things. An out-of-range value for each field must still produce its message. A Score that is not a multiple of kDotValue must still be flagged.